The board console tests for the DVD deck press remote keys and tap the screen once, then wait for the deck to react. When the unit is busy it drops the key or touch, and logs that it did. The test then waits out its patience and fails even though nothing is wrong with the deck. This affects the title-menu walk, the play-pause key beside the map, and the confirm and close taps on the DVD settings pages. These tests should press or touch again only when the unit dropped the input, never when it is still on its way, so that they stop failing at random on a busy board.

Right now the title-menu test sends each remote key (title, jog-right, jog-center) with a single Console call. It expects a zero exit and then calls WaitForConsole on the disc state. The map test does the same for play-pause. The settings test has a local `tap` lambda that just expects the console's tap to return 0. Nothing in these paths notices when the unit logs "[BUSY] NotifyExtKey() : return by " and throws the input away. So one dropped press turns into a timeout.

The fixture already has a PressUntil that counts that log line before and after each try and presses again only when a drop was counted. It gives up after 10 tries. The catch is that its vector overload puts "key" in front of whatever words it gets, so it can only send unit keys and never remote ones. I'll make the string overload add "key" itself and have the vector overload take the console words whole. Then a remote press is simply {"remote", "title"}. Every caller that hands the vector form bare key words will need "key" added. I still need to go through the project for those callers. The disc test that will send {"remote", "pbc"} through this overload fits the new form.

On top of that I'll add PressUntilTheDeckShows, which takes the press words and the text to look for in the deck's "disc" state. When the text never turns up, it raises a failure that names the last word of the press, the text it looked for, and the disc state it last read. A plain false would give no clue why the test failed, and that dump does. This beats a retry loop written inline in each test, because the drop-counting rule stays in one place. It also beats a blind re-press on timeout. A blind re-press would be wrong for toggling or stepping keys: a second play-pause that lands resumes play, and a second jog-right or seek-up steps past the wanted button or file.

That rule of re-pressing only on a counted drop is the edge case that matters most. A press still being handled must never be doubled. The seek-up test in the disc file says as much, and the play-pause comment in the map test already warns that a press before the screen hears of the pause is a pause again. The tap at 220, 350 already goes through `untilTheDeckShows`, so it stays as it is.

For the settings test, the local `tap` lambda goes away. The confirm and close taps should go through `taken`, as the other touches there already use `touch`. I expect `taken` reports whether the touch was accepted rather than dropped, and I'll wrap it in EXPECT_TRUE. It is defined elsewhere in that test, and I should check it retries only on a drop. The confirm tap leaves the page as it is, so it can't be judged by a change on the screen. That is why it needs an answer about acceptance, not a wait for the screen to change.

The tests themselves pin the behaviour down. Each must still end in the same deck states: button 1 of 2, then 2 of 2, then title 2 chapter 1, and paused beside the map. The language settings must still read audio language 0, subtitle language 1, and the line must still go off after close. A dropped key must not fail any of them, and an extra press must not move any of them past the wanted state.